When nothing is ticked in the call-records list, "print ticked" still asks "是否打印当前选择电话记录" and carries on as if there were rows to print. The user should instead be told to tick the call records to print, and nothing should be asked or staged. The same applies to the other list print actions.

Right now CallRecordsController::printTicked asks a fixed yes/no question through Prompter::askYesNo and then builds a PlainSheet with the CallRecords template. The question is asked whether or not any row in *m_list is ticked, so an empty selection still leads the user into a print. The same pattern is copied into the SMS log, affairs, customers, contacts, bulk SMS and incoming-call prints. I want one shared helper in common/PrintQuestion.h, askToPrintTicked, that takes the list, a noun for what is printed, the caption and the parent widget. When nothing is ticked, it says "请勾选要打印的…" and returns false. Otherwise it asks the usual confirmation. This is better than adding a tick check at each call site, because the wording and behaviour stay the same everywhere.

For this file, the noun is "电话记录" and the caption stays Caption. The Prompter include probably stays, since other code in the file may still use Prompter. Tests should pin down two things. With nothing ticked, the prompter's only text is the "please tick" message, and no question is asked or file staged. With rows ticked, the usual Yes path still prints.